The tests for mounting a DMG through hdiutil leave several malformed attach outputs uncovered. Nothing checks a plist whose root is not a dictionary, one with no system-entities or with system-entities that is not an array, an entity whose mount-point is not text, or an empty mount point. Each of these should produce the right user-facing message, either "could not read its mount information" or "no mounted volume path was reported". The test should also pin the exact attach arguments as literal values.

At present the mount test drives mountDiskImage with a canned hdiutil answer and compares the result's message and mountPoint per row. It already covers an entity that is not a dictionary, which yields the "could not read its mount information" message. It does not cover the other structural ways attach output can go wrong. The argument check compares against attachCall(image).arguments, which is the same helper the test setup probably also uses, so the check can pass even when that helper itself builds the wrong arguments.

I want two groups of failure rows. The first group breaks the plist's shape: the root is an array, the system-entities key is missing, or system-entities is a dict. These should all report the unreadable message. Because attachPlist presumably wraps its argument in a valid dictionary with system-entities, these rows need raw plist bytes, so I build them from a bare header string. The second group keeps the shape valid but gives a useless mount point: an integer mount-point, or an empty string through volume(""). These should report "no mounted volume path was reported", and in every row the mountPoint should be empty. I keep both messages in local constants so the rows stay short.

For the argument check, I spell out attach, -readonly, -nobrowse, -plist and the image path directly. That way the test states the command contract itself and stops trusting the helper. If mountDiskImage's parsing does not already handle these cases this way, it needs a look, but the rows pin the expected behaviour.